Scrolling capture fails outright when the target window is briefly busy. Each scroll-bar step waits a short time for the window to handle it, and if the window is slow for a moment the step counts as not delivered and the whole capture aborts. A window that is only busy for a moment should still scroll and be captured, the same way wheel scrolling tolerates it.

Today sendScrollBarMessage sends the scroll-bar request and then SB_ENDSCROLL with SendMessageTimeoutW, using SMTO_ABORTIFHUNG | SMTO_NORMAL and kMessageTimeoutMs of 500. If either send times out or fails, it returns false, and the caller probably treats that as a failed step and stops the capture. The timeout was there so a hung window cannot hang us. The cost is that a window stalled for over half a second on a repaint or layout now fails the capture, even though it would have answered soon after.

I'll post both messages with PostMessageW, in the same order: request first, then SB_ENDSCROLL. That matches how wheel input is already queued. The waits after each step, which probably live in the caller, give the window its time, and they also bound how long we stall on a truly hung window, so the send timeout is no longer needed. The result now reflects only whether the messages were queued, not whether they were handled. A full queue or a destroyed window still returns false. kMessageTimeoutMs goes away. Tests should pin down that a slow but responsive window still advances, and that both messages arrive in order.